The history benchmark always deletes its temporary home when it exits, so the filled history database cannot be opened afterwards. Its summary line also does not say where that database was written. The benchmark also always goes on to start the service and push a megabyte through it, even when only the history measurements are wanted. I want a way to keep the database, to see its path in the summary, and to stop before the service step.

Right now the benchmark builds its history inside a QTemporaryDir named home, and that directory removes itself on exit. The summary prints the entry count, the segment count, the fill time and the file size, but never the path. This makes it hard to check the filled history.sqlite by hand, for example to look at how a search query is planned on a large history. After the four history measurements, main always starts linguaro-service with QProcess and runs the megabyte step. That adds a dependency and extra time when I only care about the history numbers.

I'll use environment variables, not new command-line arguments. argv[1] already carries the entry count, and env flags keep the default run unchanged. With LINGUARO_BENCH_KEEP set to a non-empty value, setAutoRemove is turned off. With LINGUARO_BENCH_NO_SERVICE set at all, main returns 0 right before the service section. The summary gets the path appended after the size. The path is only useful when the directory is kept, but printing it every time costs nothing. The other measurements stay exactly as they are. A test is probably not worth it. The check is running with each variable: the database should remain at the printed path, and no service process should start.